The version-comparison test declares a small local struct whose only job is to carry three values for each case. That struct is boilerplate in a test file that is meant to read as a plain table. The test should say the same thing with less ceremony, and every case and the check in both directions should stay exactly as they are.

In VersionComparison.OrdersBothWays I declare a local struct Case with fields first, order and second, and then build a const array of it. Each entry is an ascending or equal pair with the expected std::strong_ordering in the middle. The struct adds nothing that a standard triple does not already give, so I can swap it for std::tuple<std::string, std::strong_ordering, std::string> and include <tuple>. The brace-initialised rows like {"1.9", less, "1.10"} still compile as tuple elements.

The loop further down probably reads the fields by name, for example case.first. If it does, I have to change those reads to std::get or to a structured binding such as auto& [first, order, second]. The binding keeps the names readable, so I prefer it. This is a test-only tidy-up: the cases, the reverse check and the way failures are reported should all stay the same, and the test should still pass on every pair.